Computing the exchange sort order is slower than it should be on large inputs. It runs a byte-by-byte radix pass over every byte of each value's 64-bit ordering key and every byte of its group: twelve full passes over the data. Most of that work is wasted, because values rarely need their low-order bits to be told apart. I want the same ordering as today, at noticeably lower cost: by group and value, descending where the key is inverted, and with tied items kept in ascending position order.

Today `ExchangeSortOrder` fills a `Keyed` entry per item. Each entry holds `rank`, the value's bits turned into an integer that orders like the value and then inverted, plus the group with its sign bit flipped and the original index. The function then counts digits for all 8 bytes of `rank` and all 4 bytes of `group`. It runs 12 stable scatter passes, so the result is ordered by group, then rank, then original position. Each pass touches all n entries twice, so the pass count dominates the cost.

The upper 32 bits of the rank carry the sign, the exponent and the high mantissa bits. These almost always separate distinct values. So I only count digits for bytes 4 to 7 of `rank` and the group bytes, and run the pass loop from `d = 4`, which removes four passes. The radix sort is stable and the entries start in index order. So once those passes finish, every run of entries with equal group and equal upper half is still in ascending position. I then scan for those runs and sort each one by the low 32 bits of `rank`, stably. That gives exactly the full-key ordering, with position breaking ties. I could keep all twelve passes, or replace the whole thing with a comparison sort. The first keeps the waste, and the second costs n log n over everything. Fixing up short runs is cheap.

Most runs are length 1 or tiny, so I use an insertion sort that moves an element only past strictly greater ones, which keeps ties in order. For runs longer than 32 I fall back to `std::stable_sort`, so a dataset where many values share an upper half cannot go quadratic. Examples are closely spaced values or heavy repetition of one value. The low-half comparison reads the low bits of the already-inverted rank, so it agrees with the descending sense of the upper half. The `counts` slots 0 to 3 are simply left unused. The `sameKey` check afterwards still compares the full rank and group, so key grouping is unaffected. Whatever zeroes `counts` per call probably still needs a look, to be sure nothing else reads those slots.

Tests should pin down several cases. Values that share the upper 32 bits and differ only in the lower half must come out in the correct order. Equal values must stay in ascending position. Runs both at or under 32 items and over 32 items should be covered. So should negative and positive values, several groups including negative group ids, and a comparison against a straightforward reference sort on random data.